The Write button in the settings window sends the loaded record to the device without looking at it. A foreign or corrupted settings file can contain values outside their allowed ranges, such as a loop type of 215 where 1..16 is allowed, and these go straight into a live alarm device with no warning. Before such a write, the operator should get one Yes/No question that names the offending values (the first ten, then how many more) and asks whether to load them anyway. No writes nothing. A record within its ranges writes without any question.

Right now OnWriteDevice turns off the write and read buttons and calls WriteDevice on *m_record. Nothing checks the record first. The window therefore writes whatever file it was given, including one that is 0xD7 from end to end. The command-line write is meant to refuse out-of-range records with status 65 before any port is opened unless --force is given. So the ranges are already known in one place, probably OutOfRangeList in the record-fields code, which gives each bad value on its own line in the form "Расширитель 2, шлейф 5, тип: 215 — недопустимое значение (1..16)". I want the window to use that same list so that the wording and the ranges stay identical between the CLI and the GUI.

A window can ask where a script has to refuse, so I won't copy the CLI's hard refusal. Before the buttons are touched, I build the list. If it is non-empty, I show a Question message with YesNo buttons, owned by the window, through ThePlatform().ShowMessage. The text is "Настройки содержат недопустимые значения:\n", then the list, then "\nЗагрузить их в прибор?". On No I return at once, so the buttons never change and nothing is written. The check has to come first so that a declined write leaves the button state as it was. An empty list means no question at all.

The edge cases come from the garbage file, which has far too many bad values for one dialog. As I understand the list function, it stops after ten entries and adds an "и ещё …" line. With the header and the tail that comes to twelve newlines in the message. I'll check that the list actually caps this way and does not produce hundreds of lines. Another point: tests that write Window()'s record without setting it, such as MessagesOfASessionGoThroughThePlatform, may now meet an unexpected question if the fixture's default record is out of range. That test should set record = Defaults() explicitly.

The test goes through a table of cases. A valid loop type (1) answered Yes gives no question and one write. Loop 20 set to 215 and answered No gives one question with the exact text and no write. The same record answered Yes gives one question and one write. The all-0xD7 record answered No gives one question and no write. In every case I replace m_writeSession with a counter, queue the answer on the fake platform, and click the write button. When a question is asked I check its icon, its buttons, and that the owner is the window. For the garbage case I check that the text starts with the header, has twelve newlines, contains "\nи ещё ", and ends with the tail. I also check the final button state in each case. That state stays the same whether the write was declined or went through, which matches the earlier test saying a write restores the transfer buttons whatever the result.

Nothing else has to change in the window. The rest of OnWriteDevice, including the stopped-session journal handling, runs only once the question has been answered Yes or was never needed.